The workspace cannot send an element to the element clipboard on its own. "Copy/Move to Clipboard" only works when the hosting window supplies its own handler. The workspace should use an attached element clipboard when it has one, so clipboard editing works without that extra wiring.

Right now the editing hook `addToClipboard` in the `WorkspaceWidget` constructor just forwards to `hooks_.addToClipboard`. When the host doesn't set that hook, it returns false. So a workspace that has been handed an element clipboard through `clipboard_` still refuses to copy or move anything onto it. The canvas code and the UI test already expect the widget to own a `clipboard_` and talk to it directly, as in `setElementClipboard`, the round trip from "Move to Clipboard" and then dragging back.

I'll keep the host hook as an override, because an existing embedder that sets it should keep its behaviour. Only when no hook is set will I fall back to `clipboard_->AddToClipboard(project_, n)`. With neither a hook nor a clipboard, the result stays false, which keeps `CopyToClipboard` failing as the editing test expects. This needs the `files/element_clipboard.h` include. The round-trip test should pin three things: the pump is no longer placed, `clip.count()` is 1, and `showClipboard` fired once.